At an address's connection cap, the server closes a new connection that has sent nothing for a while to make room for a newcomer. Browsers open connections ahead and write a page's requests on them seconds later. A request written on a connection the server has just closed is lost: the browser does not send it again, and the page misses a style sheet or a script. Only idle kept-alive connections should give way, because browsers do resend a request written on a reused connection that closed. Closures made to make room should also be logged per address.

Today `PlacePourAdresse`, once an address has `ConnexionsParAdresseMax` connections, copies that address's list and sorts it by `DebutAttente`. It then closes connections until the count falls under the cap. A connection gives way if it is `Inactive()`, or if it has waited at least `Limites.DelaiCessionMs` and `SansPremiereRequete()` holds. Nothing records these closures. Only refusals are counted, in `prive_->Refus`, and reported by `EcrireRefus` through `LimiteurRefus`.

The second branch causes the failure. A silent new connection is not abandoned by its browser. It is a connection opened ahead, and the request the browser writes on it later is not retried if the server has closed it in the meantime. A kept-alive connection that closes without answering is different: the browser sends the request again on another connection. So closing for room is harmless only for `Inactive()` connections. A silent new connection already has its own deadline, `DelaiPremiereRequeteMs`, and is still a candidate when descriptors run short, in `LibererDescripteurs`. Nothing is lost by keeping it out of the room-making path. I could lengthen `DelaiCessionMs` instead, but any finite wait still races against a browser that writes late. The condition has to go.

I will filter the address's list down to the `Inactive()` connections first, then sort that copy by `DebutAttente` so the longest idle goes first. The copy is still needed because `Retirer`, reached from a closed socket, edits the live list. If the newcomer is still at the cap afterwards, it is refused as before. `DelaiCessionMs` probably has no reader left after this. I still need to check whether anything else uses it before deciding what to do with the field and its comment.

Since the server will now quietly close live connections of an address, I want a trace of it. I will add a second per-address counter, `Cessions`, of the same type as `Refus`, and count it at each `Abandonner()` with the current clock. `EcrireRefus` will flush both counters. A small helper handles the empty check and the choice between the minute-bounded `Relever` and the full flush depending on `MinutesFinies`, so the refusal path keeps its current behaviour. The closure line reads "connexions inactives de <address> fermées au plafond par adresse (<cap>) : <n> en une minute". It goes through `LimiteurRessources` under its own motif, so it does not compete with refusals under `LimiteurRefus`. Both limiters can be null, and each path checks its own.

There are a few edge cases. An address at the cap whose connections are all busy or silent now refuses every newcomer, even when some silent ones are old. That is the intended trade: a refusal gets the busy answer, while a lost request breaks a page. An address with nothing to close leaves the closure counter untouched, so no empty line is written. The header comment describing Room, and the comments on `DelaiPremiereRequeteMs` and `ConnexionsParAdresseMax` in the limits, also need rewriting to say that only idle kept-alive connections give way.

The tests have to pin the new rule down. The cap test should reach `Inactive()` by getting a real answer on one connection and then check that this connection is the one closed for the newcomer, not one that merely waited. The table of cases should show that two silent connections never yield, whether they have waited a few seconds or nearly a minute, while an idle one still yields at once. Ideally a test also checks that the closure line reaches the error sink once the minute is over.